When output streams into a window faster than anyone can read it, the GUI repaints for every update and falls behind. Only the session canvas guards against this today, with its own timer. Every kit window should get that protection. Within a short interval, repaints should merge into one frame showing the newest content. The first frame must still appear at once, nothing may be lost, and an idle window must not repaint.

Two related needs come with this. Rewriting a coloured status line with identical content should cost nothing. Repeated item lookups on a form should be cheap, but must never return an item that has been deleted, renamed or moved out of the form.

Right now `gui_session_invalidate` does its own throttling. The first time it runs, it creates a `kit::Timer`. From then on, if the timer is not pending, it posts it with `postUnscaled(PAINT_INTERVAL_SECONDS)`, which is 0.03 s. When the timer fires, it calls `update()` on the canvas, unless a resize is pending. `session_close` has to remember to reset `paint_timer` next to `relayout_timer`. This works for one canvas in one form. It has two costs. Every other window that receives a stream of updates repaints each time. And the session has to own the timer's lifetime itself.

I want the pacing to live in the kit, below the widgets. Any window that asks for an update then gets coalescing for free. The session simply calls `c->update()` when a canvas exists and no resize is pending. Its timer, its constant and the reset in `session_close` all go away, and the comment points to the kit instead.

I also want different timing from the current timer. The first change in a burst should paint immediately, with no added delay. Later changes within the interval are held. One trailing frame then paints whatever is newest. The kit needs an interval that can be set and read back, where zero means every update paints as before. Tests can then check both modes and restore the interval afterwards. A count of held paints is worth exposing too, so a test can prove that holding actually happened.

The edge cases drive the test. A freshly shown window may already have painted once because it was shown. So the test waits at least one interval before the burst, making the first update of the burst due at once. During a burst of twenty updates with a 0.4 s interval, exactly one extra frame should paint right away, and the held count should go up. Within the test's timeout, one more frame must arrive, and it must have painted value 20, the newest. After another interval with no change, no further frame should appear. With an interval of zero, all twenty updates paint and the last one shows 20.

The styled line has a similar problem: it gets rewritten with the same content again and again. A call that replaces the whole line from a list of (text, red) runs can skip the rewrite when the runs are identical to the last set. The hard part is invalidating that memory. Different colours on the same text must still be written. So must the same runs after `styledAdd` or `styledClear` changed the line behind the call's back. Run boundaries also count, so "ab"+"c" and "a"+"bc" are different. Markup must stay plain text. A table of steps checks the full text and the red text after each one.

Form lookups probably get a similar shortcut, such as remembering what a path resolved to. The test has to show when that memory must be dropped. A deleted item must give null, never a dangling pointer. A new item with the same name must be found. After its `kitName` property changes, the item must be found only under the new name. A widget reparented out of the form must no longer count as the form's item. How the lookup checks all this still needs a careful look, but the test fixes the behaviour whatever the mechanism turns out to be.